Two test files each carry their own identical copy of the small helpers that read a QTableWidget's column cells and its horizontal header texts. I want one shared definition, so the copies cannot drift apart and later tests can reuse the helpers.

Right now `column` walks every row of a QTableWidget and collects `item(row, c)->text()`. `headers` collects `horizontalHeaderItem(c)->text()` for each column. The same two functions appear word for word in this test file and in another one. Neither checks for a null item, so an empty cell or missing header item would crash. I am keeping that behaviour as it is, because the tests only call these on tables they have filled and should fail loudly otherwise. I could fix only this file or give the helpers new names, but that would leave two copies. So I am deleting both copies and relying on a single definition in the shared test support code.

Both files then need to include wherever that definition lives. The existing call sites should compile unchanged under the same names and signatures. I still need to check that nothing else in the project already defines a `column` or `headers` that could clash or become ambiguous once the shared version is visible. No new test is needed here. What matters is that the existing tests in both files build and still pass, which shows the shared helpers return the same cell and header texts as before.